The portfolio history page decides when to reload, mark stale or refresh daily performance data, and those decisions are woven into the frame's widget code. Whether a change in base currency or ledger totals clears the series, marks it stale, syncs weekly closes or starts a daily load cannot be checked without building the whole frame. The same goes for what happens when the page is shown. These rules have subtle cases, such as a load that is still in flight, so we want them testable on their own, with the page behaving exactly as it does today.

Today SetPortfolioContext works out two flags inline. currencyChanged is a case-insensitive comparison of the incoming currency code against FWeeklyCloses->CurrentBaseCurrency(). ledgerChanged compares seven summary fields against the stored summary with a tolerance of 0.00000001: gold and silver ounces, both cost bases, cash, realized gain and net contributions. A currency change clears and rebuilds the series. Otherwise a ledger change marks performance stale, but only if a load is done or under way. After that, any portfolio activity syncs weekly closes, and a daily load starts when nothing is loaded or loading. ActivatePage has its own small rule: do nothing while loading or when there is no activity, load when ReloadDue() says so, and otherwise update the status.

I want these decisions as pure functions in a new history/performance_reload.h. PerformanceContextSteps takes the stored currency and summary, the incoming currency and summary, and the loaded and loading flags, and returns a struct of booleans: SwitchCurrency, MarkStale, SyncWeeklyCloses, LoadDaily. PerformanceShowStep returns a three-way enum for page activation. The frame then only carries out the steps. I considered keeping the logic in the frame and testing through the widget, but that needs the series, the weekly-close store and a chart. Extracting only the ledger comparison would leave the ordering rules, which are the fragile part, still untested.

There is one ordering issue I have to handle. The stored currency and summary must be read before FWeeklyCloses->SetPortfolioContext overwrites them, so the steps are computed up front. In the old code the LoadDaily check ran after a currency switch had called FSeries->Clear(), which probably leaves the series neither loaded nor loading. With activity, that meant a fresh daily load. Because the helper now sees the flags from before the clear, it has to treat a currency switch as meaning "nothing loaded". It must then return LoadDaily whenever there is activity, whatever the incoming flags say. MarkStale must also stay false on a currency switch. The old branch was an else-if, and marking a cleared series stale would be wrong. Activity still uses HasPortfolioActivity on the incoming summary, and the helper has to keep that test.

In the frame, the currency branch stays the same: clear, set currency, repopulate, update the empty state, repaint the chart and refresh history. The stale, sync and load calls become independent checks on the returned struct. ActivatePage becomes a switch over the enum. Its unconditional SyncWeeklyCloses and RefreshHistory calls stay first. The frame's source file needs the new include. I also need to check that HasPortfolioActivity is reachable from the new header, or move it there.

Tests should pin the cases down. A currency difference in letter case alone is not a switch. A ledger change below the tolerance is ignored, and one above it marks stale only when loaded or loading. A currency switch with activity loads and does not mark stale. No activity means no sync and no load. A load in progress suppresses a new load. For page activation, loading or no activity gives Nothing, a due reload gives LoadDaily, and otherwise the result is UpdateStatus.